The "new check source" window, opened from the preferences window, is an empty frame. It has only the program icon: no File menu, no fields, and nothing that adds a source.

Users need to name a new check source, pick its isotope and its source data model, and add it. The source must be saved to Preferences.ini and must appear right away in every open preferences window and in the main window's source choice. An ID that the preferences file could not store and read back unchanged should be refused with a clear message, not silently corrupted.

Right now the SourceFrame constructor only calls SetIcon(CorvaneIcon()). OnAddSource is an empty body with a comment. The window has no menu and no controls, so even though the event table routes the Add Source and exit commands here, nothing can be entered and nothing is added. The preferences window is getting its real content at the same time. Its pieces overlap with this one: the icon plus a File menu holding the stock exit item, labels that must not clip under a larger font, and turning a window's wxString into the model's narrow text. I'll use the shared helpers from WindowParts (AddIconAndExitMenu, AtLeast, ToModelText) rather than repeat them in each frame.

For the layout I'll put a panel with a two-column wxFlexGridSizer of label and control pairs, with the Add Source button below, and size the frame from the sizer's hints. The ID entry starts with the text "New Source ID". The isotope choice lists the symbols from kyros::RadionuclideList. The model choice lists AppData.GetSourceModelLabels(). Both choices keep the table order. When adding, I'll index back into those same sequences by selection rather than read the choice's display string, so the isotope and the model label reach the model byte for byte. A round trip through wxString could otherwise change them.

The ID is the risky field, because it becomes one comma-separated field of the source's line in Preferences.ini. I'll validate it in two stages. First, ToModelText converts it by the C library's locale and fails if any character would not survive. Second, SourceIdError applies the file's own rules. The preferences test pins that rule down. An empty ID, a comma, or a line feed is refused, with a message that starts "Error: ". Spaces, "=", "#", ";", a lone carriage return and UTF-8 bytes are accepted. For each accepted case the test writes the ID, reloads it, and checks that exactly the same single source comes back with its strength and model label. I want the dialog to use that same function, so the UI and the file cannot disagree. If either choice has no selection, the window refuses first with its own message.

The new UserSource gets an air kerma strength of 0.0 and the current local time as its reference date, from std::time and localtime_r. The user edits the real values afterwards in the preferences list. localtime_r is POSIX, so that call probably needs a look if the build targets anything else.

After adding, the model and the file change first: AddUserSource, then SaveUserPreferences. Only then do the windows change. I'll call the static PreferencesFrame::ShowSourceAdded instead of writing into the owner's list directly. More than one preferences window can be open, and the main window's choice must stay row-for-row with the model so that a selected row is always a model index. Updating only the owner would break that invariant. The owner pointer stays a member, but this path no longer needs it. The window then closes itself.

Tests of SourceIdError against a real save and reload are the part worth pinning. The dialog itself is thin wiring around that rule.